The client-connection code checks in two places whether a connection still has a client session: once when the describe hold-over timer fires, and once when deciding whether the connection has been idle too long. Each place repeats the same list-filter, test and free dance. I'd like that check to exist once so both paths answer the question the same way and a future fix lands in one spot. Behaviour should not change.

Today OnDescribeHoldOver calls gst_rtsp_client_session_filter with no filter function, tests whether the returned list is non-null, frees it with g_list_free_full and g_object_unref, and returns G_SOURCE_REMOVE if anything came back. ClientConnectionIdleFor repeats those same three steps but keeps the opposite truth value, "none". The two copies can drift, for example if one forgets the free or flips the test. The "none" naming in one and "setUp" in the other already make the two harder to compare at a glance.

I'll put a small helper, HasSessions, in the anonymous namespace next to StateOf. It runs the filter, records whether the list was non-empty, frees the list with its references and returns the flag. OnDescribeHoldOver returns early when it is true, and I keep the comment saying the client plays another stream, so its own end frees the media. ClientConnectionIdleFor returns its negation after the existing lastAnswer time check. That check stays first, so the session list is still only built once the limit has passed. I keep a bool return rather than handing back the list, because neither caller needs the sessions themselves, and this keeps the freeing inside the helper.

Nothing else needs to change. The helper takes a raw GstRTSPClient*, so the hold-over path passes client.get() as before. Tests should pin down both ways a connection can go. A connection that describes and sets up nothing should still be closed after the hold-over. An idle connection should count as idle only when it has no sessions. The raw test client's read helpers, being reworked alongside this, should still support those scenarios.